The file pane is getting a filter bar that narrows both lists. Ticking a folder today ticks every file under it, including files the filter hides. The operator would then save files they never saw. Under a filter, ticking a folder should tick only the files still shown.

Today SetTick takes a node and a state. It gives that state to the node and to everything under it, then sets each ancestor from its children through FromChildren. That is right with no filter. Once the pane narrows lists through the new filter bar, though, a folder tick would also reach hidden files. I want a variant that takes a `shown` predicate. Only files that pass it take the state. Every folder at or below the node is then recomputed from its children, so a folder ends up partly ticked or clear. It never becomes fully ticked, even when every child is ticked. The ancestors still follow as with SetTick.

A filtered pass over each child with SetTick would recompute the ancestors again and again. So I plan one iterative depth-first walk with an explicit path stack, where each folder settles on its way out. The stack also avoids deep recursion on big trees. A lone file node just goes through SetTick when it is shown. A null node does nothing.

The dialog's tick handler must route through this when a filter is active. Tests should cover the following: hidden files keep their old tick, a folder with every visible child ticked comes out partly ticked, and a folder with nothing shown that was ticked before comes out clear.